Addresses with non-ASCII domains or local parts cannot be sent reliably. Parsing a mailbox only rejects line breaks and NUL, so other control characters get through. A domain such as "bücher.example" goes into the envelope as written and may be named differently there than in the address headers. A domain that has no valid internationalized form is not caught. Addresses should be checked up front, with clear errors, and each domain should reach the server in one consistent form.

Today parse_mailbox only reports "it contains a line break or NUL character" for stray characters. The SMTP client's check_address refuses only CR, LF and NUL. Tabs, DEL and the C1 range (U+0080–U+009F) therefore reach MAIL and RCPT. The envelope built by build_outgoing_message carries each domain as the user typed it, while GMime writes the address headers in its own form. I want the envelope domain to come from the same GMime IDN conversion (internet_address_mailbox_get_idn_addr) that writes the headers, so the two can never disagree. The alternative is running our own IDNA conversion, but that could diverge from GMime. When the converted domain is still not ASCII, GMime has kept it as written, so I report "the domain is not a valid internationalized domain name". The local part stays as written, because only SMTPUTF8 can carry a non-ASCII local part. That requirement belongs to the SMTP client.

In parse_mailbox I add the control-character fault and the IDNA fault, and an ASCII (IDNA) domain comes back decoded for display. The header comments have to spell out that contract, and build_outgoing_message gains the new error. The client's new has_control_character helper probably fits the mailbox parser too, but I still need to check whether this module can use it. Tests should cover a tab, DEL and a C1 byte in a mailbox, a Unicode domain that yields an ASCII envelope domain and matching headers, and a domain with no valid IDNA form giving the stated error.